The squad derivative test only checks the case where all four orientations turn about one axis. There the quaternions commute and squad reduces to angle arithmetic. Real keyframe data almost never looks like that, so a derivative that is only right in the commuting case would still pass. I want the derivative compared against a central difference of the squad curve in several more realistic situations: keys about different axes, keys close together far from the identity, and control points equal to the keys. A failure should say which situation broke and at which t.

The test today builds q1, q2, s1 and s2 with AboutAxis around the single axis (1, 2, 2). It evaluates _SquadQuaternion at t ± h with h = 1e-6, takes the central difference of the coefficients, and compares it to _SquadFirstDerivative with SameCoeffs at a tolerance of 1e-7. It does this for t in 0.1, 0.35, 0.6 and 0.9. Because every rotation shares one axis, all products commute. Any derivative formula that treats the nested slerps as plain exponent arithmetic would agree with the difference here even if it is wrong in general. I still need to check whether _SquadFirstDerivative handles the non-commuting product rule properly. If it doesn't, it has to be fixed alongside the test, since the stricter cases would then fail.

Rather than writing separate tests, I'll make the existing one table-driven with a label per case. That keeps the difference-quotient code in one place. The failure message will carry the label and t, so a broken case is obvious. I'll keep the one-axis case as a baseline and rename the test, because it no longer covers only one axis.

The new cases each target a specific weakness. The first uses keys and controls about different axes, which makes the products non-commuting. The second puts keys close together but composed onto a base rotation of 2.5 rad about a skewed axis. The relative angles are small (0.05 to 0.25 rad), which exercises the log/slerp paths near zero relative angle when the absolute orientation is far from the identity. The third sets the controls equal to the keys. The outer slerp then runs between two copies of the same quaternion at each parameter, which is a zero-angle degenerate path where a naive division by sin of the angle would blow up. I'll also move the sample points to 0.05 and 0.95 so they sit nearer the ends, where the 2t(1−t) blend weight changes fastest.

The step h and the 1e-7 tolerance stay unchanged. The test should establish that the analytic derivative matches the numeric one to that tolerance for every case at every t. Nothing outside this file obviously needs to change unless the derivative implementation turns out to be wrong.